Settings and other local-machine registry access rely on one process-wide registry that the program installs at start-up, and that each test installs again. If none is installed, the call fails at run time. Callers should instead say which registry they use. It should also be possible to write several values in one batch, so a running Wine server can take them together. The byte encoding for strings, integers and binary data must stay the same everywhere.

Right now the procedures file keeps a static machine_registry pointer. SetMachineRegistry and ScopedMachineRegistry swap it, and MachineRegistry throws std::logic_error when it is null. The Machine* shorthands only forward to the Reg* functions with that pointer. This hides a dependency, makes every test install a guard, and turns a wiring mistake into a run-time exception. The Reg* functions already take a RegistryBackend&, so I am removing the global and its shorthands rather than keeping them over a passed-in registry. Callers such as the player name and server address settings will probably move onto an object that holds the registry. Each of those call sites still needs a look.

The second need is batched writes. Today the encoding lives inside each RegWrite* body: a string gets its zero terminator, an integer becomes four little-endian bytes from its unsigned bits, and binary data is a span of the caller's bytes. A batch writer needs those same bytes without copying the logic, so I am pulling them out into functions that return a RegistryValue, and WriteValue will take that value directly. The header comment should state each stored form. Tests should check that negative integers such as -5 read back correctly. They should also check that a batch writes in order, stops at the first failing value, keeps the values written before it, and never writes the ones after it. Once the global is gone, <stdexcept> is no longer needed.